The model tests insist that every node's tag equals the skin tile its polygon sits in. The tag is no longer meant to carry that value, so the check is now a false failure. The tests should still require each shipped polygon to sit inside exactly one tile.

For each shipped model, EveryPolygonWearsOneTileOfItsSkin asks m.tile(i) for the tile of every node. It expects a non-negative result, meaning the polygon does not straddle tiles or their borders. It then also expects m.model.nodes[i].tag to equal that tile. The reader test elsewhere no longer pins n[0].tag to 9. The tile is probably worked out from the polygon's texcoords, so the tag duplicates it. Once the reader stops filling the tag with the tile, or the field goes away entirely, that equality no longer holds.

I am keeping the one-tile check, because it guards the shipped skins and does not depend on the tag. That reduces the loop to a single EXPECT_GE on m.tile(i), with the straddle message kept. The other tag assertion in the reader test is already gone. Whatever still reads tag in the renderer or loader needs a look. In its place, the reader test already pins the corners' texcoord_index values directly.